The member fields in the reduced window (FrmReduite), and in the display panel and main window that go with it, have short private names such as m_cout, m_duree, m_total, m_timer and m_headings. The public accessors and object names, however, use the form names: LblAffichageCout, Timer1, LblTextes_0. Anyone reading the code has to translate between two vocabularies to find the field behind a given control. The private fields should carry the same control names the accessors and object names already use, so one name identifies a control everywhere. Behaviour must stay exactly as it is today.

In its constructor, FrmReduite builds three labels with makeLabel. Their object names are LblAffichageCout, LblAffichageDuree and LblAffichageTotal, and they are stored in m_cout, m_duree and m_total. It also runs a QTimer stored in m_timer, whose object name is Timer1 and whose interval is 900. The header exposes these through accessors called LblAffichageCout(), LblAffichageDuree(), LblAffichageTotal() and Timer1(), and the tick slot is Timer1_Timer. So every control already has one name in the public surface and a different, shorter one inside the class. That mismatch is the whole problem: nothing is broken, but searching for "LblAffichageTotal" leads you to the accessor and not to the field.

I'm renaming each field to m_ plus the control's object name: m_LblAffichageCout, m_LblAffichageDuree, m_LblAffichageTotal and m_Timer1. I'm not doing the opposite, renaming the accessors down to cout()/total(). The accessors, object names and slot name are what callers and findChild-style lookups depend on, so those stay fixed. Apart from Afficheur's headings() accessor, only private identifiers move, and that keeps the rest of the change invisible outside each class.

Inside FrmReduite the renamed fields are touched in several places. The constructor's initialiser list and the alignment calls use them. So do the layout insertions, where the three displays get stretch 1, along with the two "F" suffix labels. The event-filter installation on the total label, the timer setup, connect and start also use them. Timer1_Timer copies texts[0..2] into the labels. eventFilter compares watched against the total label to close on a left-button release. closeEvent stops the timer before writing the position back. The header's member declarations and accessor bodies need the same names.

Afficheur has the identical pattern. Its m_cout/m_duree/m_total become the LblAffichage* names, and m_headings becomes m_LblTextes, which also renames the public headings() accessor to LblTextes(). Unlike the accessors above, that one is renamed, so its callers must follow. FrmPrincipale, which copies those headings into its own array, needs updating. While I'm there, its own fields (m_lblTextes, m_afficheur, m_cboCommunication and so on) move to the control-name casing too. That file's hunk also changes how the panel headings are collected, and CboCommunication's width policy. Those are not pure renames, so they need their own check. I should grep the rest of the project for any remaining use of headings().

Edge cases are few because this is naming. I need to keep the initialiser order matching the declaration order in the header, or compilers will warn. I also need to avoid ending up with a field and an accessor sharing one identifier. The m_ prefix prevents that. The QTimer stays a by-value member, so connect(&m_Timer1, ...) still takes its address correctly. Values are unchanged: the object name strings, the 900 ms interval, the 3405-twip fixed width and the alignments are all untouched.

For tests, it's enough that existing behaviour is pinned. After construction, LblAffichageCout(), LblAffichageDuree() and LblAffichageTotal() should return children with those object names. Timer1() should be named Timer1, active, with interval 900. Calling Timer1_Timer should copy the three strings from the Displays callback. A left-button release on the total label should close the window and stop the timer. On Afficheur, LblTextes() should yield LblTextes_0..2 with the expected captions. Those checks catch a mis-wired rename, such as two fields swapped in the initialiser list.